Cloud backup and restore hold the whole database in memory, several times over. Backup reads the snapshot into a string, compresses it, then seals it. Restore downloads the whole container, decrypts it and inflates it, all in memory. Photos go the same way. A shop with a large store can run out of memory, and the fixed 1 GiB cap on a restored store cannot be changed. Memory use should stay flat whatever the size of the store. The container format must stay the same, so that existing backups still open. The store cap should come from configuration, and a store too large to restore should never be uploaded.

Today `backup` copies the database into a work folder and reads it whole with `read_file`. `deflate_level6` then compresses it in one `compress2` call, `aes_gcm_seal` seals that buffer, and the result becomes `put.body`. `restore` calls `http::send` with a `max_body` of `MAX_DATABASE` plus 64 MiB. It opens the body with `aes_gcm_open` and inflates it into a string capped at `MAX_DATABASE`, which is 1 GiB, before `photos::publish` writes it out. At the peak there are the plain store, the deflated copy and the sealed copy, or their mirror images on restore. Memory grows with the store, and that is the whole problem.

I keep the CB1 layout exactly: magic, a 12-byte nonce, then AES-GCM over one zlib level-6 stream with the magic as associated data, and a single tag at the end. Splitting it into pieces each with its own tag would be easier to stream, but it would make every existing backup unreadable. So I stream within the one GCM pass. Sealing reads 1 MiB pieces through a `Source`, feeds them to a `Deflater`, and sends each compressed output through an incremental `crypto::AesGcm` to a `Sink`. It finishes by writing `gcm.tag()`. That needs an incremental sealing and opening API in the crypto module, which I still have to check or add.

Opening is the harder part, because the tag is only known once the input ends. I keep the last `TAG` bytes held back at the front of the buffer, decrypt only what lies before them, and verify whatever is held at the end. Plaintext is inflated and written out before verification. That is only acceptable because the output goes to a `files::PendingFile`, which takes the target's name only after `commit`, and `commit` runs only after `open` has returned. If inflate fails or passes `max_size`, I stop writing but keep reading. That way a tampered container is reported as "authentication failed" and not as a zlib error. Only once the tag checks do I raise the stored damage, or "stream ends early" if the stream never ended. `Z_BUF_ERROR` from inflate is not damage here. The size check compares against `max_size - written` in `uint64_t` so the sum cannot wrap. A head shorter than the magic, or with the wrong magic, keeps the Czech "not a Temdix backup" message. A head shorter than the full header, or a tail that never fills `TAG`, counts as an authentication failure. `_enc` and `_dec` become thin wrappers over the same routines, using string sources and sinks.

File I/O uses plain descriptors in a small `File` class that retries on `EINTR` and turns errors into `filesystem_error`. Closing is checked before `commit`. On the network side, `http::Request` needs a `body_file` so libcurl reads the upload from disk, and an `http::download` that writes to a file. I wrap the download in `fetch`, which turns an `http::Failure` of kind "status" into `false`, so a missing day still gets its friendly message. `max_body` becomes `container_bound(most)`: the header, plus `compressBound` of the cap, plus the tag.

The cap moves to `config::endpoints().cloud_store_max`. Backup refuses with "store-too-large" before sealing if the snapshot exceeds it, since otherwise the upload could never be restored. Photos over `MAX_PHOTO` are skipped with a log warning. `MAX_DATABASE` goes away, and `_dec` now has to be given an explicit cap.

Tests should pin down the format compatibility in both directions. A container sealed in one piece from a `compress2` stream must open, and a piecewise container must open with `aes_gcm_open` to a plaintext that starts with 78 9C. Payloads should span several 1 MiB pieces, using random bytes that do not compress. A bit flipped in any piece or in the tag must be refused. An over-cap or truncated zlib stream behind a valid tag must get its own message. An empty payload must still make a 39-byte container.